Matching field type names in incoming packets is case-insensitive but goes through the C library's locale-aware uppercase conversion for every character. Every packet names a type for every field, so this runs often, and its result can vary with the process locale. The names are plain ASCII. Matching should ignore ASCII case only, behave the same under any locale, and stay cheap when names are spelt exactly as in the table.

Today `SameName` walks the packet string and the table entry together and calls `std::toupper` on both characters at every position. It then accepts only if both strings end at the same point. `std::toupper` follows the current C locale, so a locale set elsewhere in the process could change how letters, or bytes above 0x7F, compare. It is also a library call per character on a path hit for every field. The table names in `kTypeNames` are ASCII, and senders mostly spell them exactly as written. So I compare the raw characters first and fold case only when they differ, using a small local ASCII-only uppercase that maps only 'a' to 'z'.

Non-ASCII bytes now match only when they are identical. The length and terminator check stays as it is. With no other use of `<cctype>`, which I still need to confirm, that include goes. A test should check that "Memo", "MEMO" and "memo" all resolve to ftMemo, and that "Mem" and "Memos" do not. It should also check that a name differing only in a non-letter character fails, and that results do not change after switching the locale.